Renaming an entry in place in the file panel's list goes wrong. After I type a new name and press Enter, the confirmation box appears, but the rename runs a second time nested inside the first, and the list deletes the name editor while both are still using it. Committing a new name should rename the entry exactly once, with no error box and no use of a deleted editor.

Right now the list's edited callback calls ListView1Edited synchronously while the in-place editor is still committing. ListView1Edited holds changes, takes m_editFolder, and shows the "Меняем имя" message through m_services.dialogs. A real message box takes the focus. Losing focus makes the editor, which has not finished committing, commit again. So the rename runs a second time inside the first, and the list then deletes the editor under both calls. The fix has to leave the editor's commit before any dialog opens. I'll post the work to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on this. Guarding against re-entry inside the editor could work too, but a focus change would still come in during its teardown, so deferring the call is the simpler way to get it out of the commit.

Because the call now happens later, m_editFolder may have changed by then, for example if the panel lists another folder. So I capture the folder when the callback fires and pass it to ListView1Edited as a parameter. The item pointer is dropped, since it was unused and may not outlive the editor. The header declaration changes to match. The test should copy a real box by moving focus to Edit1 from duringQuestion. It should then check that no ItemError dialog was shown, which would mean a second rename.